Scripts cannot see the game clock. Script definitions that depend on time therefore never change between frames, and there is no way to have a macro run on every frame. Scripts need the current time, the frame time and the frame number of the frame being updated. They also need to mark a macro so that it runs once per frame, including while the game is paused, so that things move without C++ glue.

At the moment `Game::run` calls `advance()`, then `update()` unless the game is paused, then `drawFrame()`. Nothing writes the clock into QEN, so a definition such as `box(yaw) = qen(time) * (2)` has nothing that changes under it. I'll add `publishClock()` to set `ix::time`, `ix::frametime` and `ix::frame` right after `advance()`. The frame is stored as an int so scripts compare it exactly. Putting the write in the database, and not adding a script-side query, means dependent definitions re-evaluate on their own. Straight after that I call `Parser::macro->runEveryFrame()`. Because it runs before the `paused()` check, every-frame macros keep running while the game is paused and see the current frame's clock.

On the `Macros` side, setting a macro's `everyframe` to true registers it and anything else unregisters it. Registration order decides run order. A replaced macro is dropped. A macro may drop itself or another macro while the list is running. A macro that fails is stopped with an error naming it. `run` returning a bool supports that.

Tests should check that each update sees time = step × frame under both fixed and tick timing, and that the macro count rises during pause.